A housekeeping pass fetches each network's document one after another. While it fetches, a status report cannot be answered, and shutdown waits for the whole pass to finish. So twenty slow documents make one very long pass, and one server that accepts a connection but never replies can hold up status and shutdown indefinitely. Documents should be fetched side by side, with a modest bound of at most 16 at once. Status should answer during fetches. Shutdown should end a pass at once without counting it as a failure and without losing documents an earlier pass already got.

Today the pass reads each enabled network's document in turn and processes it. The current shutdown test pins that shutdown is still pending after 100ms while a one-second document is being read: it waits for the running pass. A status report probably blocks for the same reason, because the fetches seem to run while the state lock is held. With many networks, or with a server that accepts and stays silent, the pass takes as long as every timeout added together, and nothing else that needs the state can get in.

I want the pass split into three phases. First, a short read of the state gathers the plan: the enabled, non-controller-managed networks in map order and the controller request if there is one. Second, the fetches run without the lock. Third, the results are applied under the lock in the networks' order, so logs and health come out exactly as if the documents had been fetched one by one. I won't spawn one coroutine per document, because that puts no bound on the number of connections. Instead a fixed pool of workers, the smaller of the limit and the document count, each take the next index from an atomic counter and store the result in that document's slot. The workers and the controller fetch run together in a parallel group, each on its own strand.

Shutdown has to interrupt a fetch that will never finish by itself. So every fetch is wrapped so that cancelling the agent's token abandons it and yields an empty result, and a token that is already cancelled runs nothing. The token's subscriptions must also be safe: a registration released before cancel must never be called. When the apply phase sees an empty result it treats it as no news. It keeps the earlier document, sets no retrieve error, and the cancelled pass processes nothing and so never logs "Finished housekeeping". Shutdown still resets the desired state as before.

The state can change while the lock is free, so the apply phase checks each fetched URL again. A network that was removed is skipped with "Network … not found in config, skipping". A network disabled in the meantime ends up disabled with no config and an empty desired state. A network added during the fetch is left alone with ok health and no config until the next pass picks it up. Whatever the controller prefetch depends on probably needs the same kind of check against the current request. I still need to look at how the runner and the agent's shutdown wait on the pass, so that a hanging pass cannot hold them up either.

The error texts have to stay the same: "Network error: " for a body that is not a document, client timeouts, a 404 reported as a parse error, a refused connection, a missing file, and the not-a-member case. One test mixes all of these with good and slow documents and asserts each health, the derived address, and that the failure log order matches the map order. It also asserts that the slow ones overlap, so the pass finishes well inside the sum of their delays.

I also want tests for the rest. With twenty slow documents, exactly the limit of requests are sent at first, a status report returns within a second, and the pass takes two rounds rather than twenty sequential fetches. Shutdown with three slow and three silent documents returns within two seconds, keeps the earlier document and sets no config errors. The agent's own shutdown returns quickly while documents hang, and the runner logs that it finished. Finally, a direct test of the cancel wrapper and of token subscriptions.